When one section header in a file has a damaged marker, looking up any later section fails, even though that section is intact. A single corrupt header should not hide the rest of the file. Lookups should still find sections that come after the damaged one.

Right now `CRSData::BeginSection` reads each section header in turn and decodes the marker from bytes 0–16. If that marker does not equal `kRSMarkerGuid`, it breaks out of the loop. The idea was that the walk had lost its way. But the header still holds its length at offset 32. If only the marker bytes are damaged, that length still points to the next header, so giving up throws away sections that can be read.

My plan is to drop the early break. A header will count as a match only when both the marker equals `kRSMarkerGuid` and the guid in bytes 16–32 equals the one asked for. Anything else, including a damaged marker, is skipped like any other non-matching section. The step that advances `offset` probably already adds the header size to `length`, so the loop comment's promise still needs checking: each step must move on by at least one header, which keeps the walk finite. If a garbage length sends the seek past the end, `Seek64` or the short `Read` ends the loop. Tests should check two things. First, a file with a damaged-marker header before the wanted section still finds it. Second, a damaged header whose guid equals the one requested is never returned.